The fuzz-check helper header and the fuzz targets that use it do not follow the project's formatting style. One-line function bodies sit on their declaration line, template headers share a line with the function, some lines run long, and closing-namespace comments have one space before the `//`. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

This is purely a formatting job. In this header, `isUpperHex` keeps its whole body on the declaration line, and `template <typename Pred>` shares a line with `all`. The `Cutter` constructor's empty body `{}` trails its member-initialiser line. The `rest.first(...)` call in `Cutter::next` is wrapped just after its opening parenthesis. The `// namespace fuzzcheck` comment has only one space before it. The project's style probably puts function braces on their own line, breaks template declarations, puts two spaces before trailing comments and wraps long expressions after the `=`, so I am reshaping these to match. The same conventions apply in the targets: `frameCommand` is a one-liner, a target's anonymous namespace closes with one space before the comment, and an `EXPECT` line in the telnet target is too long.

I am not changing any token, expression or operator order. The xorshift steps in `Cutter::next`, the seed multiplier, the `limit(seed ? max : 0)` choice and the `1 + state % limit` bound all stay exactly as they are, so chunking and the fuzz behaviour stay the same. Other fuzz targets probably need the same pass, and I will look at them. No new test is needed. What matters is that the build still compiles, every target still passes its existing corpus, and running the formatter again leaves these files unchanged.